The distance to which very distant chart points are pulled in is a private value in this file, so other code and tests cannot refer to it and could drift from it. It should be one shared value that every user reads.

Right now kFarLimit (1.0e12) lives in the anonymous namespace here. ToPage takes the larger of the absolute values of ox and oy. If that exceeds kFarLimit, it scales both components so the point lands at kFarLimit along its own direction. A point exactly at the limit is left alone because the test is a strict >. The longer comment explains why: later clipping then never subtracts overflowing numbers, and the direction seen from the page changes by less than 1e-6 rad. Whatever does that clipping probably has to know this bound, and a second copy of the number would be easy to let diverge.

I plan to move the constant into a shared header that this file already includes, or can include, and delete the local copy. Keeping both would risk a redefinition or a silent mismatch. The value stays 1.0e12. I'll move the full rationale next to the shared definition and leave a one-line note in ToPage. Other users of the old value probably need a look so they read the shared name. A test should check that a huge point comes back with its larger component exactly at the limit and the same direction. It should also check that a point at the limit is unchanged.